The setup wizard's licence agreement page builds its widgets by hand in the constructor: the read-only licence text box and the two checkboxes ("agree" and "refuse"), each with hard-coded German text. The other wizard pages and dialogs are being moved to Qt Designer forms, and this page should follow. Layout and wording should be editable in Designer without touching C++. The page must behave exactly as it does now: the licence text loads when the page opens, the two boxes exclude each other, the agree box gets focus, and the widget object names stay the same.

Right now the AgreementPage constructor creates a QPlainTextEdit named "id100", sets it read-only, and adds it to body(). It then creates two QCheckBoxes, m_agree ("id500") and m_refuse ("id501"), with their German labels. A clicked handler on each box unchecks the other and emits completeChanged. initializePage looks the text box up with findChild by name, fills it from LicenceText(), and defers setFocus on m_agree with a zero-length single-shot timer. isComplete returns whether m_agree is checked. This is a lot of layout code mixed into logic, and the findChild lookup is stringly typed.

I want to use the same pattern as CopyPage, UserPage and TargetPage. The page holds a std::unique_ptr to the generated Ui::AgreementPage. setupUi runs on a plain content QWidget, and that widget is added to body(), so SetupPage's header area stays untouched. The form has to carry the object names id100, id500 and id501, the read-only flag and the two labels, so anything that still finds these widgets by name keeps working. Every access then goes through m_ui, which removes the findChild call and the m_agree/m_refuse members. Because the header will only forward-declare Ui::AgreementPage, the destructor has to be declared there and defaulted in the source file, where the generated type is complete. The header and the build rules that run uic on the form also need updating, and I still need to check those.

I'm keeping the two clicked lambdas rather than switching to an exclusive QButtonGroup. With the current handlers the user can uncheck both boxes, and an exclusive group would not allow that. The focus timer's context object becomes m_ui->id500. A test should check that:
- the three object names exist after construction and the text box is read-only;
- clicking one box clears the other and emits completeChanged;
- isComplete follows the agree box;
- initializePage fills id100 with LicenceText().